Placing a reuse block copied from another design is not reliable in two ways. When the copied block is a drawn one and its placement fails, the copy is not taken out again: its removal is refused, so it stays in the design and the user gets several lines of messages instead of one. And undoing a successful placement takes the copied block out of the database while the model keeps it, so the two disagree, and a second client's view disagrees too. A placement should go in whole or not at all, and its undo and redo should keep the model, the database and other clients in step.

In this test file the sweep for a drawn reuse block is disabled. Its comment says the loading is refused, the removal fails as well, and the failure is reported in more than one line. The comment on the disabled undo sweep says the undo takes the copied block out of the database, the model keeps it, and the undone instance is listed on TOP twice. I want to fix both, then enable the drawn sweep and add a direct undo/redo test that has no faults in it.

The drawn failure comes from `deleteBlock`. It refuses any block whose `isAlterableBy()` is not `EDITOR_TABLE`, and a drawn copy fails that check. It is dropped back into the quiet refusal path, `refuseQuietly`, which is where the extra line comes from. One option is to change the block's type before deleting it. A narrower fix is an `ownCopy` argument, defaulting to false, that skips the check only for a copy the operation has just made and has not yet bound or recorded. Every other caller keeps the refusal. The reuse test in the other file now loops over a table copy and a drawn copy. For each it expects exactly one line of output, no SUB left in the host, and no undo step.

The undo problem is that the library copies the block outside the dispatcher, so the history holds no step that creates it. The binding is recorded, the copy is not, and an undo can only partly reverse the placement. I could write a special undo function for library copies, but the removal machinery already records steps. So `recordCopyAsMade` runs the removal in memory and takes it back, and `adoptReversed` moves that walked-back history over with each undo and redo swapped. Undoing it then repeats the removal, and redoing it takes the removal back. Group marks are carried over, and an `SGroup` guard keeps the copy and the binding as one step. Two edge cases matter. If the removal is refused, the history is left untouched. `adoptReversed` does nothing while the history is walking or when the other redo stack is empty.

The new test places a reuse block with `placeReuse(false)`, then undoes it and redoes it. After each step it checks that the model, a fresh load and the second client all agree. After the undo the "main" snapshot must have no SUB, and after the redo it must have SUB again. A small helper uses `FindBlock` to answer that question.

The undo sweep stays disabled, but for a different reason, which its comment should now give. The sweep places the first instance H0 just before the placement. The echo of H0's creation arrives after the copied block has loaded and makes a second H0 on TOP. The model and database are apart before any undo runs. That needs its own look.